At engine start, all of the running suite image's stored compiled code is copied to executable memory and fully relocated up front, even for methods that never run in that session. That costs start time and memory in proportion to the whole section. It also makes the whole start fail when any one relocation cannot be resolved or no executable memory is to be had. Stored code should instead be placed for a method only when the engine first asks for that method's record. A method whose code cannot be placed should simply run on the interpreter, not sink the whole start.

Today placeStoredCode does everything at start. It builds the call-entry and call-site tables and computes the runtime symbol addresses into a local array. It then hands a fill lambda to codegen::placeCodeWith, which copies the entire code blob and walks every method's relocations. Those cover image and statics rebasing, runtime symbols, call-entry words, library calls and call sites. Afterwards it points each callEntries slot either into p.code or at interpretCallStub. If any relocation yields zero or overflows a four-byte slot, or no executable memory is available, the whole placement returns false and nothing is placed. takeStoredCode then only reads p.code plus the method's offset.

I want the expensive part, copying and relocating, to move into takeStoredCode, which already runs once per method the first time the engine wants its record. What the relocation needs has to outlive the start call, so it goes into Placed. That means the statics base, the RuntimeAddresses (for callEntryOf on library methods) and the resolved runtime symbols. The shared p.code pointer goes away, since each method now gets its own placement. A new helper, placeMethod, does the per-method copy and relocation through placeCodeWith with the method's own byte count. It returns null on failure, and takeStoredCode then leaves the record pointing at the interpreter stub.

At start every callEntries slot begins as interpretCallStub. Compiled callers that reach a not-yet-placed callee then drop into the interpreter at its first instruction, which is correct but slower. Once the callee is placed, its slot is rewritten to code plus callEntry. Callers reach callees through the address of the slot, not its value, so they pick up the compiled entry from then on without being relocated again.

One alternative is to keep the bulk copy and only defer the relocation, but the code must be relocated before it becomes executable, so per-method placement is the natural fit. The runtime symbols are still resolved eagerly. A zero symbol is a property of the runtime, not of any one method, so refusing at start with a clear message is better than having every method quietly fall back. That check is new. Before, a zero symbol was only caught where a relocation used it.

takeStoredCode has to take Placed by non-const reference now, because it writes callEntries and counts p.placed. The slot must be written before the CompiledMethod's callEntry is read. record->callEntry has to be set again after placement, because it was first assigned the stub. A method with no code still gets the stub and returns true, as before. The methods counter keeps meaning "methods with code", and p.placed counts the ones actually placed. Placement probably runs on whichever thread first asks for a record, so whether takeStoredCode can be reached concurrently still needs a look. The header comments describing start and the take path also have to say that placement now happens on first request.

A test should check several things. A start with stored code places nothing until a method is asked for. Asking places exactly that method, and a later compiled caller reaches it through the updated slot. A caller compiled into another method, run before the callee is placed, goes through the interpreter stub and still returns the right result. A method whose relocation cannot be resolved gets a record with the stub and no compiled code, while the engine and the other methods carry on.